The benchmark tool that SIGTERMs the real app against late-reading gateways, floods of welcomes, and a lost display, window manager or session bus answers no --help. Nobody can learn from the binary what it measures or how to run it, for example inside dbus-run-session with a keyring. It should explain itself like the other benchmarks.

This main builds a QCommandLineParser and declares --app, --runs (default 10) and --welcomes (default 300000), among other options, but sets no application description and offers no help option. Someone who finds the binary cannot ask it what it does. It also does not say that it needs a private session bus with a keyring. I'm giving all the benchmarks a one-sentence description and a help option, so this one should match that style. The sentence should say what it exercises: ending a streaming session on SIGTERM against gateways that read late, under a flood of welcomes, and when the display, the window manager or the session bus goes. It should also say how to run it.

Since the parser already exists and process() already runs, I only need setApplicationDescription and addHelpOption before the options. That way --help lists the existing options with their descriptions. Nothing else about how the options are parsed changes. A quick check that --help prints the description and exits without launching the app is enough.